Transactions on this file-backed connection do nothing: begin, commit and rollback are no-ops, so rows get written to files immediately and a rollback cannot undo them. Users expect the usual transactional behaviour here, where rolled-back writes leave the files untouched and committed writes land together.

Right now the class stubs out BeginTransaction, Commit and Rollback with empty bodies. The comment says files are written row by row, so there is nothing to roll back. Because of that, a caller's rollback silently keeps every row already written. The connection runs through SQLite, with file tables exposed via a virtual table module. So instead of inventing a transaction of our own, I want to use SQLite's. I'll drop the BeginTransaction override, which probably leaves the base class's begin in place, and give Commit and Rollback real bodies. Those go through a new RunPlain helper that issues SQLite statements such as SAVEPOINT and RELEASE directly.

The other half is in the virtual table module. It has to honour SQLite's xBegin, xSync, xCommit and xRollback so that file writes are buffered and flushed only on commit. That module still needs a look. Rethrow matters too: a failure while flushing a file at commit should surface as our own error. Tests should pin down four cases: rollback leaves the file unchanged; commit writes all rows; a failed commit reports the file error; nested savepoints behave.